The file dialog shows files whose names are not UTF-8 under readable names, but it still leaves out folders named that way, such as a Latin-1 folder from a colleague's archive. Those folders should appear in the list and be enterable like any other, and their files should open as themselves.

Today the helper that finds entries Qt's own listing leaves out keeps only regular files. It skips anything where stat fails or that is not S_ISREG. So a folder whose name is not UTF-8 never reaches the list, and the user has no way into it. I'll let directories through as well. They are marked as folders, with their readable name, modification time and a "Folder" type. Folders that are hidden while Qt hides hidden files still stay out. Folders come first, as Qt's listing does. Only regular files are matched against the name filters.

Entering such a folder is the hard part. Qt can't address it by its real bytes, so the dialog probably needs something it can navigate to in its place, and that must be cleaned up when the dialog closes. The header comment needs to say that such folders are listed and entered like any other.

The test should cover several things. The Latin-1 folder is listed beside a UTF-8 one. Entering it shows the readable name in the look-in combo. Picking a file there gives the real bytes, and the input folder option records the byte path. Whatever stood in for the folder is gone afterwards. A UTF-8 folder with the same readable name must still be told apart.